When a poll's read fails, the value boxes keep showing the last value as if it were current. The user cannot tell it is stale, and neither can a screen reader. A failed read should look and read like a value after "关闭": greyed out, with a tooltip saying when it was read and why it is no longer current. State labels, whose colour itself shows a state, should also stop showing a state colour that is no longer true.

ValueBox::markOld already greys a value on close or when the polls stop. If no colour is saved yet, it keeps the text colour in ownColour_ and sets the text to colours::kOldValueText; it then writes a note from readAt_ and `why`. It only touches the palette on that first marking. For a state label that is not enough, because its background colour shows an input or output state, and a stale background would still claim that state. So I give markOld an optional Rgb background that defaults to std::nullopt. That keeps the existing callers working.

The palette is now fetched every time and set every time. That lets a second markOld with a background still repaint, even after the text is already grey. Colours.h moves into the header because Rgb appears in the signature. markOld still does nothing if readAt_ is invalid. The main window has to pass the last failure reason and a background for state boxes. Tests should check that input and output state boxes take the given background, that count, frequency and configuration boxes keep their own, and that the next good read makes the box current again.